The button and window drawing code still selects fonts by an older identifier, font_interface_id, which the rest of the text code is moving away from. Frame titles and widget labels should name the interface font in the same way as other callers do, and still look exactly as they do today. Centred titles and labels that wrap onto two lines must keep their positions. The point is to have one way of naming fonts across widgets and installer screens.

Today BTN_frame2 draws its title with font_interface_id. For style 20 it draws the title left-aligned at x + 10. For every other style it centres the title, using btn_draw.text_width measured with the same id, and lowers it by 13 for style 11 or 16 otherwise. BTN_util_draw_label also uses font_interface_id. When mode is not 1 and the text is longer than the limit, it splits the text at label_break and draws the two halves at y + 5 and y - 5. Otherwise it draws one line at y. I want every one of these calls to pass font_interface instead. That object is probably declared with the text layout code, since the installer screens that switch to it gain an include of ui/text_layout.h. Keeping a second name alive next to the old one would leave two ways to name the same font, so I am replacing the old name at each call site.

Call sites elsewhere have to change in the same pass. These include BTN_action, BTN_tab, the slider caption, BTN_chars, the OGLE string drawing and BTN_enterstring, along with the installer's scr_draw.string calls. plot_dir moves from font_fixed_id to font_fixed in the same way. The centring in BTN_frame2 only holds if text_width measures with exactly the font that string draws with, so I am changing both calls together. A test should check three things: a centred frame title lands at the same x as before, a label that breaks still draws at y + 5 and y - 5, and a single-line label still draws at y.